The price graphics tests for bars and candles measure tick and body widths on a canvas where all three bars are painted together. At the narrow step, neighbouring bars sit inside the window each span is measured over, so their pixels can widen the measured runs. The tests then check the neighbours as much as the bar under test. Separately, a doji candle, whose body is one pixel high, comes out a column short at one end. A doji should be as wide as any other body, and each bar's geometry should be checked on its own.

Today BarGeometryFollowsTheStep and CandleBodiesAndDoji each call display over bars 0 to 2 once, grab one image, and then measure runs of non-white pixels around each bar's x. The candle check looks for a span between xb − 8 and xb + 8. At step 5 the neighbours sit 5 pixels either side, well inside that window. Bars 0 and 1 both have bodies covering price 15, so the row at canvas.y(15) holds both bodies side by side. The measured run can then start or end at the neighbour's edge. The bar test has the same exposure, because bar 1's open tick probably lands near the right-hand span of bar 0 at the narrow step.

The fix on the test side is to stop painting neighbours. For the bar test it is enough to display bar 0 alone, since only bar 0 is measured. For the candle test I move the Canvas, the display call and the image into the per-bar loop, painting the range bar..bar each time. The colour checks and the doji check depend on a particular bar's image, so they move into the loop too. The up/down fill check runs at step 12 for bars 0 and 1, choosing up or down by bar. The doji row count runs only for bar 2, with `beside` now taken from xb. I could instead shrink the scan window or pick a wider step, but either would quietly narrow what the test covers. Isolating the bar keeps the same expectations and removes the cause.

With the doji measured alone, its width has to be exactly c.body and its first column xb − c.body / 2. QxCandle::display draws the body as a rectangle of height |yClose − yOpen| + 1. For a doji that is one row. Going by the symptom, the device collapses a one-row rectangle and loses a column at one end. So in QxCandle I compute the body height first. When it is 1, I draw a horizontal line from xi − half to xi − half + bodyWidth at yOpen. A one-row body is all outline anyway, so a line in the pen colour loses nothing. Taller bodies keep using DrawRectangle, so their fill still covers the wicks drawn before them. I need to confirm the line's end point is excluded, so that it covers exactly bodyWidth pixels and matches the rectangle case.

While here I rename the helper struct Setup to Source. Setup reads too close to the drawables' own setup() calls made right next to it, like bar->setup(s.calc.get()). Source says what the struct is: a memory security with a calculator over its bars. All its uses change with it: the candle, missing-series, types and volume tests, plus the bar test.

Another fixture in the suite changes alongside this. It now holds the created category in a QxObjectSmartPtr and names it "US.NYSE.STOCK". I need to check it still compiles against the same createCategory signature and that addSecurity works through the smart pointer.

The tests should pin down four things. The body width is c.body and starts at xb − c.body / 2 for every bar, including the doji, at both steps. The rising and falling fills show inside the outline at step 12. A doji occupies exactly one row in the column just inside its left edge. The bar test's open and close ticks keep their lengths with no neighbour in the picture. MissingSeriesAndRanges still displays 0 to 2, which is right, since it tests range and scheme handling rather than pixels.